Two test files each carry their own identical copy of the helper that points HOME at a temporary folder holding Desktop, Documents and Pictures. The duplicates can drift apart. The tests should share one definition so that any fix to the helper reaches every test that uses it.

Right now this test file defines a HomeFolder class locally. Its constructor saves the old HOME value, makes the three folders inside a QTemporaryDir, and sets HOME to that directory. The destructor puts the old HOME back, and path() returns the filePath of a named subfolder. Another test file has the same class, word for word, apart from the comment. I want one shared header, included from both files, with both local copies deleted. I prefer this to keeping the copies and syncing them by hand. I also rule out putting the helper in a test base class, because the tests that use it probably belong to different fixtures.

The shared version has to keep exactly the same behaviour. That means the same folder names and the same restore of HOME on destruction, so existing tests that call path("Pictures") and similar keep passing unchanged. The build setup probably needs a look to confirm that the new header is on the include path for both test targets. No new test is needed. The current tests for both files should pass as they are, since the helper's behaviour does not change.